The freeze probe in the benchmark reports only the length of the longest stall of the main event loop while a list opens. It does not say when that stall happened, so nobody can tell whether it is the initial load, a late step, or the final processing. The benchmark should also report when the longest freeze ended, measured from the start of measurement.

Right now a QTimer with a 1 ms interval fires on turns of the event loop, at most about once per millisecond. On each tick the probe compares the gap since FLastTurnNs against FMaxFrozenNs with std::max, and Start resets both values. That keeps the size of the worst gap and drops the moment it occurred. To place the freeze in time I need a fixed reference point. So in Start I record FStartNs at the same moment FLastTurnNs is reset. I replace the std::max with an explicit comparison, so that when a new maximum appears I can also store Now − FStartNs as FMaxFrozenEndNs. The comparison is strict, so a later gap of equal length does not overwrite the first one. Start must reset FMaxFrozenEndNs along with FMaxFrozenNs.

I expose the value through a MaxFrozenEndNs accessor. The benchmark's main needs to read it right after WaitForIdle, next to OpenFrozenNs, and print max_frozen_end_ms. A test should check that the end time is at least the frozen length. It should also check that both values are zero when no tick fires after Start.